The only end-to-end test that runs ZOLprint against the simulated meter reads a clean sample dump. Two real-world cases have no such test. The first is bytes already waiting on the line when the port opens, such as the tail of an earlier dump with a page break in it. These must never become part of the new transfer. The second is a meter that goes off partway through a dump. The user should get the pages that arrived, with the last one as far as it came, and one clear message about the lost connection. Those pages must still save and print normally.

Today readsTheSampleDump is the one test that drives ZOLprint over a real pseudo-terminal from zolmeter. Unit tests with a fake serial port exercise the page decoding. Nothing checks how the real port behaves at the edges of a transfer: what is already buffered when it opens, and what happens when the far end hangs up. I want two more slots in this test that use the simulator for both. The tests assume zolmeter's dump can be given a stale prefix and a cut-off byte count. I still need to confirm that the simulator offers this.

Both tests need the same setup, so I'll put it in a small fixture in an anonymous namespace. It sets ZOL_COM1 to the simulator's device, runs Form_Load and mPort1_Click, and builds the window with a real QtSerialPort, FakeMessageBoxes, a FakeFileDialog that answers from a queue, and a QtPagePrinter writing a PDF into a temporary directory. Starting a read calls mStart_Click. A read only ends after a silence, so the fixture then sets the tmrControle watchdog to 3000 ms and restarts it. Otherwise each test would wait out the full default silence.

For stale bytes, the simulator leaves "STALE TAIL" with a CR LF and a form feed on the line before the real dump. The form feed matters: if those bytes got in, they would end a page early and shift everything after. The test waits up to 30 s for the port to close. It then expects status "Stop (5)", a first page starting with "ZOL 5", no page in use containing "STALE", and no message box at all.

For the cut-off dump, I fetch the sample report by running zolmeter with "sample". I find the second and third form feeds and cut halfway between them, which is the middle of the third of five pages. I don't hand-write the expected pages. I feed that same prefix through receiveChunk into a fresh PageStore with iPages set to 1, and check that iFillpage is 2. The test then compares the transport path against the decoder's own result. A decoder change alone won't break it, but any byte lost or added on the wire will.

After the port closes, the simulator must exit normally with code 0, so a crash in the simulator isn't taken for a hang-up. The window should show "Stop (3)" and three pages equal to the expected ones, with "Page 3/5" on the last. There should be exactly one box reading "Error 106 - Connection to the ZOL lost, the last page may be incomplete" followed by the hang-up reason. cmdLastpage_Click should show the partial page in txtVenster.

Saving goes through the queued dialog answer. readMeasurementsFile must return Ok, the same first three entries, and a counter of 1. Printing all pages must produce a three-page PDF, and neither step may add a message box. To count pages I rely on Qt's PDF writer leaving page objects uncompressed. I match "/Type /Page" not followed by "s", so the "/Pages" tree node doesn't count.